The plane's tilt does not behave well. Holding the input should tilt the plane up to its maximum and no further. Letting go should bring the tilt back to near level. Slow motion from the Slow item has a related problem. When it runs out, the plane should return to its normal tilt speed and the application's time factor should be back at 1. This should happen during the plane's own input handling, not whenever some other system gets to it. Both behaviours affect how the plane feels to steer, and neither is covered by tests today.

The tilt logic probably adds the tilt speed each frame while the input is held and removes it on release. Without a firm clamp, the value can drift past the maximum, or fail to come back down cleanly. I want the plane to expose its maximum tilt and its current tilt speed, so a test can compare against the real configured values instead of hard-coded numbers. The frame factor from the rules scales the per-frame step. The tolerance on the maximum should therefore be a fraction of one step, 0.03 times the factor. That allows the last increment to land just short of the limit, but not a full step over it.

For the tilt test I'll add a Beginner plane and run one frame at t = 1.0. I'll then map the space press to mouseDown, send a key-down, and step 120 frames at 1/60 s while tracking the highest tilt seen. That needs std::max, so the test file gets <algorithm>. After flushing events and sending a key-up, another 120 frames should bring the absolute tilt to within 0.1 plus a small 0.02 margin. It is a band rather than zero because the return is probably stepwise and may settle slightly off level. I also assert that the maximum is above 0.1. Otherwise the return check would prove nothing.

Slow motion triples the tilt speed when the item is picked up. The end of the effect probably sits somewhere outside the plane, so the speed and the global time factor could stay altered. I'd rather have HandleInput check the expiry against the rules' time. Then the plane that started the effect also undoes it, and the speed goes back to exactly its stored base value rather than being divided back down. Ending it elsewhere would risk the order of updates leaving one frame with mismatched state.

The slow-motion test picks up a Slow item placed at z = 300 and expects IsSlowMotion to be true with tilt speed at three times the base. It sets the time to 3.9 and calls HandleInput, and the effect should still be active. At 4.1 the effect should be off, the speed back to the original, and the app time factor at 1.0. Both tests remove their entities afterwards so the shared level stays clean.